The table view currently gives people no way to delete a row in place. They should be able to swipe left on a row to reveal a red delete button labelled "删除", as on iOS, but only on rows the data source reports as editable. Tapping the button should commit the delete through the data source. A tap anywhere else, a swipe back, scrolling, or a reload should hide the button and put the row back without deleting anything. Apps built on this toolkit expect that familiar gesture, and today they have to build it themselves.

Today TableView inherits its touch handling from ScrollView. A drag past the threshold scrolls, and a touch that doesn't move becomes a tap, which tapped() resolves to a row for selection. Each cell's frame is exactly geometry_.rowRect(path), both when it is first displayed and when tileCells repositions visible cells. Nothing lets one row slide aside. The data source already has a canEditRow hook to consult, so the gap is in the gesture and in the layout.

I'll override touchesBegan, touchesMoved, touchesEnded and touchesCancelled on TableView. I'll record the touched row and the start point, and wait until the finger has moved beyond the drag threshold before deciding whether it is a horizontal swipe or a scroll. Deciding once, in the swipeDecided_ and swiping_ state, keeps a vertical drag from turning into a swipe halfway through. A leftward move of at least kSwipeToShow shows the button. Instead of moving the cell directly, I'll route every frame assignment through a cellFrame(path) helper that shifts the swiped row left by the button width. That way tileCells and displayCell keep the offset when cells are retiled or reused, and I don't have to patch cells one at a time. The button is one lazily created Button. Its target holds a weak pointer to the table, so the table and the button don't keep each other alive, and the target calls commitDelete.

For edge cases: reloadData has to hide the button, because the swiped path may no longer exist. contentOffsetDidChange hides it too, so scrolling puts the row back. In tapped(), a tap while a row is swiped only dismisses the button and must not select the row underneath. canEdit checks that the data source is still alive and that geometry_.contains(path) before it asks. showDeleteButton hides any earlier swipe first, so at most one row is open at a time. rowShowingDeleteButton() and deleteButton() are public so tests and callers can inspect the state, and deleteButton() returns null while nothing is swiped. The header needs to include Button.h.

Tests should check these cases. A long enough left swipe on an editable row shows the button and offsets that cell's frame. The same swipe on a non-editable row does nothing. A vertical drag still scrolls. Tapping the button reaches the data source's delete path. A tap elsewhere, a scroll, or reloadData clears rowShowingDeleteButton() without deleting, and a tap after dismissal selects normally again.